The update check can be held indefinitely by a feed server that sends a byte now and then. The stall timeout only fires when nothing arrives, so a slow trickle keeps the check, and the window that waits for it, stuck for as long as the server keeps sending. The feed download should give up at a fixed deadline. It should then report the usual feed failure and leave no temporary files behind.

Right now ReadFeed builds its DownloadJob straight from m_env.timeouts, which has a connection timeout and a stall timeout. The transfer's progress callback ends it when no body byte has come for stallLimit. libcurl's low-speed limit of under one byte a second, averaged over the stall time, only catches the very slowest servers. A server that sends a byte every 50 ms is never stalled and is above that speed, so the check just keeps waiting. With stallSeconds raised to 600 in a test, nothing else would stop it.

I'd rather not lower the stall or low-speed settings. Those are meant to catch silence, not slowness. Instead I'm giving DownloadTimeouts a whole-transfer deadline, totalMs, where 0 means none. The transfer checks it in the same callback that already handles cancel and stall. It records overdue, and the failure reason reports the limit rounded up to whole seconds, so 500 ms reads as 1 second. Installer downloads keep no deadline, because a large file on a slow line is legitimate. Only the feed is small and is waited on by a window, so UpdateEnvironment gets feedDeadlineMs and ReadFeed copies it into the timeouts it passes.

Testing needs the local server to trickle. HttpReply gets a trickleMs that sends the rest of the body one byte at a time after stallAfter. It must stop when the client closes or the server stops. The checker test sets a 600 s stall and a 300 ms deadline. It then expects NothingNewer, the calls checking, download, the feed-failed message and checked, and zero temp entries.